Importing a roster from a spreadsheet does more lookup work than it needs to. For every field of every row, planRoster looks up the mapped column's definition by name, and it does the same again when it restores dates to ISO form. Large files multiply this cost. The import should produce exactly the same plan, the same values and the same checks, but without looking up column definitions once per field.

In planRoster the mapped columns are fixed once plan.columns is known. The loop that builds checkerColumn already walks them once. Yet the per-row loop calls def.column(plan.columns[c]) for each field to decide between date conversion and name handling. The later pass that turns dates into ISO dates calls def.column again for each column of each row. That is a name lookup repeated rows × columns times, and its answer never changes. I'll add a parallel list, columnDefs, and fill it in the same loop that fills checkerColumn, so index c matches in checkerColumn, plan.columns and columnDefs. Both per-row sites then read columnDefs[c]. A map keyed by name would still cost a lookup per field, so an index-aligned list is simpler. While I'm in that loop, fileText and row.values can reserve plan.columns.size() up front, since each gets one entry per column.

Edge cases: this code already dereferences def.column(...) without a null check, so it assumes every planned column exists. Caching keeps that assumption as it was; it doesn't add a new one. A test should import a file that mixes date, name and plain columns, including a blank date and a missing trailing field, and check that the row values, the ISO dates and the checker results all match what the current behaviour produces.